Sprites can now be packed onto a shared atlas page, but a render-target surface whose sprite was loaded onto the atlas still gets drawn into as if it had a texture of its own. The drawing goes to the wrong texture, or lands on neighbouring sprites' texels. Once a surface's sprite becomes a render target, drawing into it must reach only that sprite's image, and its opacity must no longer be assumed.

Today UseSurface looks up the surface's spriteId and returns -1 if the sprite has no width or no texture. Otherwise it binds the surface's framebuffer and clears the sprite's opaque flag. With the atlas, CreateSprite may put a picture onto a page through PlaceOnAtlas. That can happen to the surface's sprite after the surface was created. The framebuffer, though, probably still targets s.texture, and drawing would then miss what is actually sampled from the page. So before reading the record I call MoveOffAtlas(id), the same step SpriteTexture takes before handing a texture to the program. After that the sprite owns its texture until a picture is next loaded into it.

The new opaqueInside flag also has to be cleared alongside opaque. Otherwise frame draws might treat content drawn into the surface as fully opaque and switch off the alpha test or blending.

A test should load a picture into a surface's sprite so that it lands on the atlas, draw into the surface, and read it back with ReadSpriteImage. Only the sprite should change, and other sprites on the page should stay intact.